The dynamic integral map (the area under each voxel's time curve between two time points) gives misleading values when a curve has an undefined point inside the interval. Today it skips the pieces that touch the gap and sums the rest, which is really the integral over a shorter interval. Such a voxel should come out undefined, so it is not mistaken for a real, smaller area.

In VA_VolDynamicIntegral, each voxel's trapezoid sum walks the time points from t0 to t1 in the order given by `order`. Today a segment is skipped with `continue` whenever either end is undefined. The voxel is voided only when no segment contributed, and t0 == t1 always yields 0. So a curve with one NaN or void point in the middle quietly loses the two segments around it. The result then looks like a valid but smaller integral. That is the bug: the value no longer stands for the asked interval.

My fix is to treat one undefined point anywhere from order[t0] through order[t1] as making the whole integral undefined. I check the first point up front, then check each segment's far end, and stop the walk as soon as one is undefined. The output is sum when everything is defined, otherwise VOID_VALUE. This also covers t0 == t1: the result is 0 if that single point is defined, void if it is not, rather than always 0. I don't try to bridge the gap by interpolating, because that would invent data. A test should cover a curve with an interior NaN (void), one with the void value (void as well), an undefined point outside [t0, t1] (still integrated), and t0 == t1 on an undefined point.